Checking a launched application's answer for the board's serial number gives wrong results. With an expected answer like "SN={serial}", board 12 printing "SN=123" passes, because "SN=12" is already in the line when its "2" arrives. A number the format zero-pads, such as "SN=00012345" for 12345, fails. The serial should count only as a whole run of digits whose value is the board's number, judged once the run's end is known. When the time limit cuts a line, the failure message should say that the last line shown was cut off before its end.

Today awaitApplicationText takes a plain std::string and reports Found as soon as the line being printed ends with that text. It checks after every byte with endsWith, so a match is only ever judged at the line's last byte. For fixed text that works. For a serial number it does not: when "SN=12" has arrived, the wait cannot know whether a "3" follows, and it accepts anyway. It also compares bytes, not values, so zero padding never matches. The caller gets back only a string as the last line, so it cannot tell a finished line from one the limit cut in half.

I am replacing the text with an AppAnswerPattern: literal texts around zero or more numbers, plus the number's value. A single predicate, lineHoldsAnswer(pattern, line, ended, whole), holds all the judging, so it can be tested without a port. Without a number it keeps the old rule, where the text must end at the last byte. With a number, it asks whether the line's tail is texts and digit runs whose values equal the number. A run ends at a non-digit or at the line's end, so "SN=12," and "SN=12x" hold while the line is still open. "SN=12" held open does not, and "SN=123" does not even once ended. I prefer this to a regex or to rendering every padded width, because the value rule covers any padding, including "0" as any run of zeros, and it stays byte-by-byte like the old loop.

Several edge cases follow from this. A number with nothing before it must have no digit before it, so "112 up" fails while "board 012 up" passes. With two numbers, each must match ("a7-07b" yes, "a7-17b" no). A very long line keeps only its tail. If the start was dropped, a leading run may have begun in bytes that are gone, so the wait tracks whether the line is whole and refuses to judge such a run. Because matches are judged at the tail, "SN=12, ok" on its own does not hold. The match would already have been found when the comma came.

The time limit needs care. If it fires right after "SN=12", the next byte could settle the matter. finishLine already reads the rest of a cut line for the message. Now its first byte may also complete the number, either as a line end or as a non-digit, and it reports whether the line's end came. The last line becomes an AppLastLine with text and an ended flag. The CLI can then print "cut off before its end". The CLI side, where "{serial}" is turned into a pattern and a "{serial}" touching a digit is rejected, probably needs a look as well.

In the existing test in this file, every call passes plainAnswer(...) and reads last.text. The unending-line case also asserts that ended is false. I am writing the duration checks as plain chrono bounds: under 3 seconds for the 400 ms wait, and under 2500 ms for a dead line against a 5 s limit.

The tests should pin down the predicate through a table of lines, ended flags and expected results. They should also cover the number-first, two-number, zero and not-whole cases, and the plain-text fallback. Against the scripted peer, they should check that "SN=123" is traced and passed over, and that "SN=012 " is found at its space. They should also check that an open "SN=12" times out with ended false, and that "SN=00012" is found at its line end with ended true.